The test double for starting programs has no way to observe starts that carry extra settings, such as an input stream. Tests cannot tell what extras were requested or what input a started program would have read. They need that recorded so they can check it.

The fake in the test namespace records each plain start in Requests, returns a configurable Result, and hands back Pid only when the code is above 32. It also tracks where output went in OutputFds. The starter interface now has a start variant that takes a TStartExtras, and that variant is virtual. If the fake does not override it, tests cannot see what was passed, and any input descriptor goes unread. I override StartWith so it keeps the extras in a new Extras vector. If InputFd is non-negative, it drains that descriptor with ::read into a string stored in Inputs. Then it delegates to Start, so Requests, Result, Pid and OutputFds behave exactly as for a plain start.

Reading the whole input up front is simpler than keeping the descriptor open. It also means a writer that closes its end gives a clean end of file. A negative InputFd records an empty string, which keeps Inputs aligned one-to-one with Extras. A read error stops the loop the same way end of file does. I need unistd.h for the read call. Tests should check that the extras and the input text come through, and that a start without input gives an empty entry.